The window's "ゴミ箱に移動..." command trashes a file by looking up its path again and handing that path to Qt. If a folder on the way has been moved or replaced by a link since the scan, the command can reach and trash a file the scan never saw, perhaps outside the scanned root. The trash it uses is also not chosen the way the rest of the application chooses it. The command should move only the exact file the report line shows, into the FreeDesktop trash of that file's own file system. When it refuses, it should tell the user why in plain words.

Today the page menu passes a file index to `AskToTrash`. That builds a path string with `report->AppendFilePath(file, path)` and, once the user agrees, calls `move_to_trash_` with the decoded path. By default `MoveToTrashOnDesktop` wraps `QFile::moveToTrash` and hands back `errorString()` as the reason. Everything after the scan therefore depends on the path text resolving to the same thing it did during the scan. A directory renamed away and a symlink put in its place is enough to send the move somewhere else, and the error message can only say what Qt says.

The project already has an action layer that deals with this: `TakeActions` finds a member again through directory handles and reports per-step outcomes as an `ActionResult` with an `ActionSkip` and an errno. The trash command should go through it rather than a second, path-based route. So I'll change the injectable hook's signature from `(QString path, QString& reason) -> bool` to `(const Report&, const Member&) -> ActionResult`. The default builds `ActionOptions` with kind `ActionKind::Trash` and the trash from `TrashSettingFromEnvironment()`, then runs one `ActionStep` for that member. If `TakeActions` returns nothing, I'll synthesise a `Failed` result with `ECANCELED` rather than index into an empty vector.

The hook needs a `Member`, not a file index, so the menu will pass the line index, and `AskToTrash` will resolve it with `report->MemberOfLine(line)`, returning silently if there is none. The file index is still needed for `pageView->MarkRemoved`, so I'll take it from `member->file`. The path for the question text will come from the member-based `AppendFilePath` overload. The confirmation lambda captures the raw `member` pointer. That is fine because it also captures the `shared_ptr` to the report, which keeps the member alive until the click.

Failure text changes too. The old route showed Qt's string, but now I have a skip kind and an errno. A static `TrashSkipReason` will turn `ChangedSinceScan` into advice to scan again. It will turn `Unreachable` into "can't open the folder as it was when scanned" and `NoTrash` into "no usable trash on that file system", both with the system text for the errno. Everything else gets just the `strerror` text, through a small `SystemText` helper using `fromLocal8Bit`. The warning keeps its existing shape: headline, path, then reason.

The header has to follow: `MainWindowOptions::move_to_trash`, its comment and the `move_to_trash_` member take the new signature, and the header includes `actions/file_actions.h`. The features test that fakes the hook needs rewriting. It should build the path from the report and member to keep recording what was trashed, and return `None`, or `Failed` with `EACCES`, to exercise both the success and warning paths. Other callers of the old signature probably exist only in tests, but that needs a grep.

I also want a window-level test against real files. It should set `XDG_DATA_HOME` to a temporary home with no `.local/share` yet, and change into an empty temporary directory. Then it scans a root with two duplicates, renames one of their folders and drops a link to an outside folder in its place. It must confirm that trashing that line leaves the outside file in place and shows a warning. Trashing the untouched duplicate should succeed and land in the FreeDesktop trash, and the current directory should still be empty afterwards.